Applying a large pull from the sync server spends more time than it should on per-row overhead. For every pulled field it copies the field's key out of the JSON row, and for every row it allocates a fresh buffer of cell values. Pulls can carry many rows, so this adds up. Make applying a pulled row cheaper without changing what gets written. Rows with unknown keys must still be skipped, and only schema column names may ever reach SQL. While in this file, reflow it to match the project's formatter so later changes are easier to read.

Today, applying one pulled row allocates a new vector of optional cell values sized to the table's columns. It then walks the row's own keys. Each key goes through `columnIndex`, which lazily builds a `QHash<QString, int>` per `TableDef` pointer in `m_columnIndex` and looks the key up there. Any key that maps to -1 makes the function return false, so rows with unexpected fields are dropped. The synced column is skipped so it can be stamped with `m_now` afterwards, and each other value goes through `storedValue` with `kMaxPulledTextLength`.

The cost comes from two places. Iterating a `QJsonObject` and calling `it.key()` materialises a `QString` for every field of every row, and then hashes it. On top of that, the cell vector is allocated and freed once per row. Neither is needed. The schema already holds the names as `QString`s, and `QJsonObject::constFind` can search the row with those names without copying the row's keys. The cell buffer can live on the applier as a member, `m_cells`, and be reset with `assign` to the column count and `std::nullopt` each time. That reuses its capacity across rows and tables. Once the loop is driven by the schema, the `columnIndex` helper and its cache have no users and can go.

Driving the loop from the schema side loses the natural place where unknown keys were detected. So I count how many schema columns were found in the row and compare that with `row.size()`. A JSON object cannot hold duplicate keys, so any shortfall means at least one key outside the schema, and the row is rejected as before. The synced column must be counted as matched even though its value is then skipped; otherwise a row carrying `synced_at` would look like it had an unknown key. Column names used to build SQL still come only from `table.columns`, so that property is unchanged.

The order in which failures are noticed shifts. An unknown key used to stop the loop immediately. Now every schema column is converted first and the mismatch is caught afterwards. Both paths return false, so the outcome is the same; only a little wasted work happens on bad rows. An empty row matches zero of zero keys and then fails the existing check on the id cell, as it did before. A row that stops early leaves `m_cells` partly filled, but the next call's `assign` clears it, so values cannot carry over between rows or tables. I should check that nothing re-enters this apply path while `m_cells` is in use. That seems unlikely for a straight per-row loop.

The rest is formatting: the one-line `case` arms in `appendJsonString` get split out, and several long expressions are rewrapped. These include the statement key in `statement`, `syncTables`, the count query in `countUnsyncedRecords`, the error in `syncedFromReply`, and `formatWatermark`. None of that should change behaviour, and I'll keep it free of logic edits.

Tests should pin down several cases. A row with only schema keys is applied. A row with one extra key is skipped. A row that includes the synced column still has it overwritten with the apply time rather than rejected or taken from the server. A row missing `id` is refused. Applying rows from different tables back to back, including after a rejected row, writes no stale values from an earlier row.